The download page's overall line (bytes, speed, time left) and the task-bar progress assume a fixed set of four files whose sizes are built into the installer. Now the set of files and their sizes should come from the signed release manifest fetched at the start of the download. The overall progress must add up that release's files, in download order, so the total and the position stay right whatever the release contains.

Right now the pace display works out its total when it is built. TotalSize adds up PinnedSize for every name in install::kDownloadOrder, and the sizes come from the verify pinned-file table. FileProgress walks the same order and counts each earlier file as fully in. That ties the display to the product's compiled-in files. Once the installer reads a release manifest before it fetches anything, the files and sizes belong to that manifest, and the pinned table no longer describes them.

The display is created before the manifest arrives, so the constructor cannot know the total. I'll start DownloadPace at zero and give it a SetTotal. Then I'll add an Expect method that takes the ordered list of (name, size) pairs, stores it, sums the sizes, sets the total and redraws. FileProgress will look up the earlier files in that stored list and stop using kDownloadOrder. The display no longer needs ProductFiles or PinnedFiles.

The form's OnRelease handler will build the list with release::FilesInOrder and kDownloadOrder and call Expect. The download cache also has to wait until the manifest is fetched.

Edge cases: before Expect the total is zero and the list is empty, so progress should probably be harmless until it arrives. A file name that isn't in the list gets every listed size counted before it; that needs a look. A test should pin down that after Expect the total equals the sum of the sizes, and that progress counts earlier files in full.